Word handling in the text boxes breaks down on long text. A Ctrl+arrow word move only looks a limited distance around the caret, so a very long word can be cut partway. A double-click first scans the whole line, so it is slow on a huge single line. Word moves and double-clicks should always take the whole word, at a cost that depends on the word's length, not the line's.

Today `Boundary` shapes up to `kBoundaryWindow` (256) characters either side of the caret and asks `QTextLayout` for `SkipWords`, so a word longer than that window stops inside the word. `WordAt` first walks out to both line ends, which costs time in the line's length. It then hands `DoubleClickWord` those bounds and a callback that goes back through the same windowed `Boundary`. Making the window bigger would only move the limit. So I will do my own scan: going forward, cross one run of separators or of word characters, then the spaces after it; going backward, cross the spaces first, then the run before them. In a multi-line box each step stops at a line break, so the cost grows only with the distance moved.

A line box shows control characters, and U+FFFC, as spaces, so it needs its own kind table. The position must be clamped to the text's size, and the result still goes through `model.Snap`. `DoubleClickWord` loses its line bounds and callback, and `WordAt` simply calls it. The screen reader's word lookup probably should use the shared code too, instead of its own copy of `IsWordSeparator`. Tests should check that a word longer than 256 characters moves whole both ways, and that runs of separators count as words. They should check that the caret stays put at the end of a line that ends in a space or separator, and that control characters in a line box act as spaces.